The medications and people test suites each carry their own private copies of the same UI-driving helpers: renaming a physician through the physician update form, and renaming a user through the user update form. The people suite also has helpers to delete a physician and to pick a user by key. The copies have already drifted: the two suites pick the user in different ways. I want one shared definition of these steps that both suites use. A form change then needs one fix, and both suites drive the forms the same way a user would.

Today each fixture defines renameDoctor and renameUser inline. In both, renameDoctor opens frmEditDoc from mnuUtilsEditPhysicianRecords, clicks the row for the ID, types the name, answers vbNo, saves, flushes deferred deletes and checks tblDocs. renameUser differs between the suites. The medications copy focuses the first combo, presses Home, then presses Down until the second combo shows the ID or the list count runs out. The people copy goes through chooseUser, which calls stepTo. The people fixture also has deleteDoctor, which queues vbYes and then vbNo before cmdDelete and checks that the count in tblDocs is zero. This is plain duplication, and it has started to diverge.

I plan to delete these members from both fixtures and keep one copy in a common test place that both suites already reach, probably next to the control helpers. The alternative is to keep the copies and only align them, but that leaves the drift problem in place. For the shared copy of renameUser I will use the stepTo route, so the hand-rolled Key_Down loop goes away. One detail matters when moving the code: the ASSERT_ macros only work in functions that return void. That is why chooseUser returns nullptr instead of asserting, and the shared versions need the same shape. The medications file then no longer needs frmEditDoc.h or userforms.h. The people file still needs userforms.h for its own uses, but not frmEditDoc.h. The shared location has to include both.

Every caller in both suites must still compile against the shared names. The tests should keep pinning the database checks the helpers end with: the exact DocName, FullName as first and last joined by a space, and zero rows after a delete. The order of queued answers for delete must stay vbYes first, then vbNo.